Mapping an element's tag name to its ElementKind compares the name against every table entry character by character, via a C string. This lookup runs for each element of a memory map. It should be cheaper, so that most non-matching tags are rejected without scanning their characters. Lookup results must stay exactly the same.

Right now kKindsByTag holds plain const char* names. elementKindFromTag walks the table and tests each entry with std::string == const char*. That means a strlen-style walk plus a character compare for every entry until it finds a match, and tags that end up as Other pay for the whole table. If each entry stored a std::string_view, the length would be known at compile time. Comparing two string_views checks the sizes first, so tags of different lengths are turned away immediately. Making the table constexpr puts all of that into the build, with nothing set up at run time.

I'll wrap tagName in std::string_view at the call site so both sides are views and no temporary std::string gets built. Matching stays exact and case-sensitive. I still need to check whether anything else reads entry.tagName expecting a null-terminated pointer, and the string_view header needs to be included. A test should pin down that every table tag maps to its kind, and that near misses (a prefix, a longer name, different case) give ElementKind::Other.